Stored measurement results come out as 0 whenever a result label shows a number of 1,000 or more. The results are read back from the label captions, and captions with a thousands separator, such as "1,234.0" or "2.900,8", are not taken as numbers. This hits psi extremes past a thousand and large sensor 3 readings. Each stored result should be the number its label actually shows, rounded the way the display rounds it, and then converted to the base unit as before. Captions that were typed in by hand or set from elsewhere should still be read where possible.

Right now the window gathers the seven caption strings and hands them to Messergebnis_aus. Ergebnis_aus trims each caption and runs it through Zahlen::parse. Cpoint_aus cuts the first three characters ("CP:") and any trailing star before parsing. Sensor3_aus turns the parsed value into a float, then divides by the unit factor only for psi. Anything that does not parse is stored as 0. A caption with a grouping separator fails to parse, so large values are stored as 0 without any warning.

I could make the parser accept group separators. I'd rather not. "1,234.0" and "2.900,8" mean different things depending on the locale, and reading text back after formatting it throws information away anyway. The window already had the number when it drew the label, so I want to keep that number. It has to be the number as shown, though, not the raw float, so the stored result matches what the user sees. Gezeigte_zahl therefore counts the '0' or '#' digits after the '.' in the format pattern and rounds with FormatDetail::dezimalRunden, the same routine Format uses. That gives half-away-from-zero rounding. It puts the sign back with std::signbit, treats an empty integer part as "0", and uses no decimals when the pattern has no '.'. The conversion step becomes Ergebnisse_aus. It takes six optional display numbers and divides the first five by the factor, with a zero factor treated as 1. The sixth value keeps the old behaviour: cast to float, then divide only when psi3 is set. Result captions are no longer read in this file, so the parse helper and the Zahlen include go.

Other places need to change with it. The window keeps a number and caption pair for each result label. Extreme_zeigen and cpointAuswerten set result labels through that pair. ergebnisFestlegen uses the stored number when the label's caption still matches the stored caption. When it doesn't match (typed by hand, or a Cpoint set by the long-term window), it falls back to parsing, with the "CP:" prefix and star stripped for cp. The placeholder check now keys on whether a number was shown instead of on non-empty text. Messergebnis probably needs a field that holds the shown numbers.

Tests should check values past a thousand in metric, a psi extreme past a thousand, cp in psi, sensor 3 with psi divided and bar kept, and that a missing value gives 0 in its own slot only. For the rounding: 2.25 → 2.3, −0.25 → −0.3, 999.95 with a grouped pattern → 1000.0, 2.675 at two places → 2.68, and 2900.84 → 2900.8.